Converting a long recording to block files is slow. Every sample goes through the stdio streams a block at a time, so a large mono or stereo input turns into a great many small reads and writes. I want conversion of long inputs to be faster while the output stays byte-for-byte the same. For mono, the operating system should copy the data directly where it can. A run must still succeed when that system copy is unavailable, stops early or fails partway through. A full disk must still be reported as an ordinary write failure.

Today `CopyMono` and `CopyStereo` move samples through the streams. Each loop reads at most what fits in the current block (`BlockSize - out.fill`), and stereo splits the interleaved bytes in place. `Advance` then writes each block out. That is correct, but a long input costs many small stdio calls. The plan is to keep the streams for the first 4 KiB of each output, so the bulk starts on a page boundary. After that, the whole blocks move beneath the streams at explicit positions. For mono, output byte i is sample byte i, so I can ask the system to copy with `CopyBetween` (copy_file_range on Linux). Whatever it does not copy, and all of stereo, goes through one large buffer using big reads and `WriteAt`.

I could simply enlarge the stdio buffers instead. That would not remove the per-sample split loop or the block-sized reads, and it would not let the system copy the bytes at all. So I am going beneath the streams. The caller flushes each output first and seeks each stream past the moved bytes afterwards, and the counts in the heads are still written last.

The risky part is the fallback. copy_file_range can refuse outright (EXDEV across file systems, or an older kernel). It can succeed once and then refuse. It can return 0 before the input ends. Or it can fail for a real reason such as ENOSPC. In the first three cases the code must resume with reads and writes from exactly where the copy stopped. In the last case, if the writes fail too, the run must fail with the usual write-failure message.

In this test file I need an input long enough to span more than two system-copy calls and a buffer pass: 300000 samples, with the expected single block file built from the same samples and a count of 586. I will add four struck cases. EXDEV on the first call, EXDEV on the second, and a zero return on the second must all still produce that file with status 0. ENOSPC on the second call together with ENOSPC on pwrite64 must produce `CantWriteMono` and status 1. `Samples` also needs to stop repeating within 16 MiB, so that bytes landing 64 KiB or 256 KiB out of place are caught.